Two faults in how a reply is received need fixing. First, the limit for the whole reply is not kept strictly. A reply that trickles in byte by byte, with every gap under the one-second wait limit, can still be accepted or kept waiting after the 5 to 6 second window for the whole reply has passed, because a wait that has already started is allowed to run to its end. Second, junk or a false start in front of the real frame (a stray SOH, or a header whose length would cover the real frame) can make a good reply fail. Replies must be taken from the SOH where the real frame begins. Tests should pin down both behaviours.

The whole-reply limit is currently built on a helper, wholeSeconds, that counts whole seconds of the monotonic (steady) clock. I believe the check only runs between waits. Each wait is bounded by the one-second per-gap limit, so the deadline is seen only after the current wait ends. The existing test shows this slack. It sends 15 single bytes 500 ms apart and accepts a failure anywhere up to 6.9 s, which is almost a full extra wait past the 6 s edge. Because each gap is short, the test also says nothing about when a reply that finishes in time is accepted.

I want the deadline fixed once, when the send ends. It should be the calendar second at that moment plus the limit, which lands 5 to 6 s after the send. I then convert it to the monotonic clock so that every wait can be cut short at it. Lowering the per-wait timeout or polling more often would only make the overshoot smaller without removing it. Cutting each wait to the deadline removes it. The test becomes two cases, both with single bytes 930 ms apart, just under the 1 s wait limit, so only the whole-reply limit can decide the result. Five pieces end at about 4.65 s and must be accepted, not before the last byte is in (4.65 s less 0.1 s). Seven pieces end at about 6.51 s and must be rejected between 4.9 and 6.1 s. The 6.1 s upper bound is what catches a wait running past the limit.

For the frame, I want to treat every SOH as a possible start. The first SOH whose bytes so far still form a frame in the making decides the outcome. If that frame is complete, it is the reply; if not, more bytes are awaited. When a start proves invalid, the scan resumes at the byte after that SOH, not after the length the false header announced. Otherwise a header claiming 64 bytes would swallow the real frame behind it. If no SOH remains, the buffer can be emptied. A complete frame longer than frame::BufferSize must be refused rather than copied.

The simulator needs a fault that puts junk containing a false start before the reply: an SOH followed by a byte that is not a TYPE. The first half of the new test uses it through SimConnection. It checks that the reply begins with SOH, has TYPE reply and has LEN 9. The swallowing case cannot come from the simulator, so the second half sets up a raw listener. It sends the false header 01 90 03 00 40 02, then the real frame with its check byte, then 60 zero bytes, so that the false start fails at its ETX. It then expects CSocketBase::Exchange to succeed with exactly the real frame in the buffer.

I also need to keep an eye on edge cases. These include a false start at the very end of what has arrived so far, which must be treated as still pending rather than rejected. Another is an SOH byte inside junk, which should not be taken for the start of the real frame.